The test data tables in the dice-roller test wrap their QTest::newRow chains differently from the rest of the test suite. Bring this file's data rows in line with the project's current formatting conventions, so that formatting runs cause no churn and reviews show only real changes. Test values and behaviour must stay exactly the same.

In rollFollowsTheClockExactly_data, the "noon" row spreads its streamed values over three lines. The clock reading and the 3072u seed are split from the list of raw quint32 values, which shares a line with the first QList<int> column, and the second QList<int> column sits alone on a third line. The other test files are being rewrapped to the current formatter style, which packs operands up to the column limit before breaking. This row should match so that running the formatter over the project leaves it untouched. The fix is only whitespace: the same five operands in the same order, now on two lines. The raw values move up onto the first line and the two expected-dice lists share the continuation.

I keep the values byte-for-byte identical. That means {1714437121u, 3320426502u, 209946655u}, then {2, 5, 0}, then {2, 5, 1}. The "10:30:15.50" row stays as it is. The other test data files get the same treatment separately. No test needs to change, because nothing about behaviour changes. The existing data-driven test should still pass with every row intact.